When a kiosk is closed on purpose, the status report still marks it red as "stale: no heartbeat". That looks like a fault. A deliberately closed kiosk should show as a neutral grey "ditutup" (closed) row, not red. Kiosks that simply vanish should still go red and stale.

Today the report judges kiosks only by heartbeat age. Once the writer is reset and about two seconds pass, the kiosk row becomes "red   kiosk (, kiosk): stale: no heartbeat for …". An orderly shutdown therefore looks exactly like a crash. The cause is probably that stopping the heartbeat writer leaves the last heartbeat untouched, so the report cannot tell the two cases apart. I want the writer to record a closed state when it is destroyed, and the report to show that state as grey "ditutup" rather than applying the staleness rule. I need to check the teardown and state code to confirm this.

The test should pin down both cases together. The closed kiosk starts the output as "grey  kiosk (, kiosk): ditutup". A second kiosk, "vanished", written once with state "ready" and then left alone, still shows as "red   vanished (, vanished): stale: no heartbeat for". Because the vanished kiosk is present, the overall result stays StatusRed. So grey rows must not count toward red on their own.